When the editor talks to the instrument through JACK, every queued message goes out at the start of the next process cycle, with no gap after a long SysEx. The instrument needs that gap. Transfers may therefore break, and the risk probably depends on the server's period.

A message larger than one cycle's MIDI buffer is silently thrown away. The size limit is a fixed guess, not what the server actually accepts.

Wanted:
- A pause the caller asks for after a message is kept by the cycles themselves.
- Callers can tell when something is still waiting to leave.
- The reported size limit matches the running server.
- The user is told once when a message is too long to send.

Today `send` checks the message against the constant `largestMessage` (16379). It writes a small `OutHeader` with the size into `toServer`, a plain `jack_ringbuffer_t`. In each `process` call, `writeOutput` clears the port buffer and drains the ring with `jack_midi_event_reserve` at frame 0. It stops when the buffer fills after at least one event. If even an empty buffer cannot take a message, that message is skipped without a word. Everything that fits therefore leaves at frame 0 of the same cycle. Whatever pause the output queue keeps between long SysEx messages is measured in wall time on the sending side, so the cycle can still pack messages together. The 16379 figure is also only an assumption: the real buffer size comes from the server, and probably changes with the period.

I want the cycle to own the timing. The caller hands over a message together with the pause the receiver needs after it. The cycle keeps that pause in frames, using `jack_last_frame_time`, the cycle's frame count and `jack_get_sample_rate`. A message waits until the pause before it has run out and a cycle has room for it. I'll move this into its own writer object instead of growing `writeOutput`. Stopping the loop early or adding a timer in the event loop would keep the coarse wall-clock pacing that causes the trouble. A separate writer also owns its ring, which removes the manual `jack_ringbuffer_create`/`free` for the output. `open` only needs to ask whether the writer is valid, and `process` only passes it the port buffer and the cycle's timing. I'll also let the writer record how many bytes an empty buffer took. That gives a `largestMessage()` that reflects the server. Before the first cycle it falls back to `assumedLargestMessage`, and the build without JACK returns 0.

The oversized case needs care. A message no cycle can carry still has to be dropped in the cycle, or it would block everything behind it. It must not be silent, though. `writeOutput` will return whether it refused something, and `process` then writes to the eventfd even when no input arrived, so the event loop wakes. In `takeInput`, the event loop asks the writer for the refused size. It calls `informUser` only the first time, guarded by `toldTooLong`, so a burst of oversized messages gives a single notice. Both numbers are formatted with an English `QLocale`, so the text is the same on every machine.

`send` loses its own size and space checks. It becomes "connected and the writer accepted it", and returns false when the output is not connected or the ring is full. A new `holding()` lets the pacing queue see that a message is still waiting for a cycle. The header comment, the `send` signature and its doc all change. Every caller of `send` and of the old static `largestMessage` probably needs updating to pass a pause and to call the new member function. The stub branch needs matching signatures.

Edge cases: a pause of 0 should impose nothing on the next message. A message larger than the cycle capacity must not stall the messages behind it. The capacity must be read from a cycle that has actually run. A server that has stopped running cycles still shows up as a full ring, not as a hang.

Tests should cover two things. First, end to end: once cycles have run, sending `largestMessage() + 1` bytes of SysEx produces exactly one notice with both sizes in English formatting. Sending it again adds no second notice, and a request that follows still gets its answer. Second, bank receive and transmit against the simulated instrument should run at several server periods, so that keeping the pause in frames is tested where the period changes what one cycle carries.